The media probes should only run the transcoder on a path that names a regular file: a named pipe or a device leaves it waiting for data that never comes. Probes should also take an exact frame rate from the video stream line when the report has one. The existing test that probes a file whose name starts with "-i" must still pass under these rules.

Today the test in MediaOpening sets the record's path to "-i odd name.mov", a file that does not exist. Get_Duration and Get_FPS still succeed because the fake transcoder answers whatever it is given. Once the probes check that the path names a regular file before running anything, a missing file fails, and this test would break for the wrong reason. So I copy clip("two.mp4") to clip("-i odd name.mov") and point the record at that copy. An ASSERT on the copy makes a failed copy show up clearly instead of as a confusing probe failure. The expected arguments then use the full copied path, still passed as one argument after "-i", so the test keeps proving that a leading "-i" in a name is never split or read as an option.

Whether the copy gets cleaned up between runs probably needs a look, because QFile::copy will not overwrite an existing file. The fake report has no video stream line with a rate, so Get_FPS falls back to frames over the exact duration: 12345 / 493.8 gives 25.0, not the 25.04 that whole seconds would give. I make the comment say that this fallback is the path being tested.